Drawing a page can crash or touch freed memory when the caret points at a paragraph piece that no longer exists and its paragraph still needs composing. Looking the piece up during drawing recomposes the document, which releases the page and the piece being drawn. Drawing has to finish cleanly in that case, and the caret has to end up on a valid piece.

Today FTPage::drawNormalViewMode and drawPageViewMode, and FTParagraphProxy::drawLines, work through raw `this`. When the caret's piece has to be resolved mid-draw, for example after currentProxyParagraph names a stale piece and the paragraph is dirty, the document composes again. Composing probably rebuilds the pages and detaches the old pieces, so the last owning references to the page and the piece being drawn go away. The rest of each draw function then runs on freed objects.

I'll take a local strong reference from weak_from_this().lock() at the start of each of the three draw functions, so the object lives until its draw returns. The other option would be to stop the caret lookup from composing during drawing, which would change caret behaviour more broadly. lock() can return null for an object nobody owns, and that case is no worse than it is now. The test breaks the caret's piece, marks the paragraph dirty, and draws page 0. It then checks that the document produced a different page and that the caret now points to proxy item 0. The sanitizer build is what catches any use-after-free.